The stage source and the files around it do not follow one formatting style. Some single-statement loop bodies and short function bodies sit on the same line as their header, and a few lines run past the column limit. The code should be brought into line with the project's formatter style so that reviews are not cluttered with layout churn. Behaviour must stay exactly the same.

In the stage file, the constructor's initializer list sits on one long line with its signature. The destructor loop that resets each sprite keeps its body on the loop line. GetSpriteTotal is a one-line function. In Paint, the loop that paints each dirty rectangle also keeps its body inline. The rest of the project shows the same pattern: the byte readers Le16 and Le32s, the CDIB accessors and copy loops, and loops in the tests. This looks like the formatter is now set so that short functions and loop bodies are no longer allowed on a single line, and these files were never re-run through it. The fix is to reformat, not to rewrite. The initializer list moves to its own line, each loop body moves to the next line without braces, and the one-line functions get a full body.

Nothing semantic may move. The order of resets in the destructor stays the same, as its comment requires. The Paint logic stays the same, and so does the cast in GetSpriteTotal. Because this is layout only, the existing tests are the check: the stage painting and dirty-list tests, the sprite tests and the BMP reader tests should all pass unchanged. The other files still need the formatter run over them so the whole tree is consistent, including a long EXPECT_EQ that now fits on one line.